The in-place save and its recovery handle the journal folder only by path, and nothing stops two runs of the program from saving into the same voice file at once. Each create, delete and sync looks the path up again, so the folder can be swapped for a link or another folder between steps. The recovery also cannot tell who owns the folder or whether others may write to it, or reread just-written bytes from the device. Saves should hold the file exclusively, work inside one fixed journal folder, and refuse folders they cannot trust.

Today the POSIX calls work by path. `create_new` opens a path with O_EXCL and O_NOFOLLOW, `remove` unlinks a path, and `flush_folder` opens the folder by name again just to fsync it. `make_folders` runs `create_directories` and then chmods the folder to 0700, letting EPERM through. Every one of these resolves the name afresh, so nothing ties the journal that gets created to the folder that gets synced or to the one that is scanned on the next open. `describe_stat` fills in only type, identity, size and time. It cannot say whether an entry is a link, who owns it, or whether group or others may write to it. There is also no lock, so a second run, or a second open in the same process, can save over a file that another save is journaling.

I want the journal work to go through a folder handle. `open_folder` lstats the path and describes it. If the path is not a directory, meaning a link or a file, it returns the description without opening anything, so the caller can refuse. Otherwise it opens the folder with O_DIRECTORY|O_NOFOLLOW and checks that the opened device and inode match what lstat saw. A mismatch returns device_or_resource_busy, which `Problem::from_system` maps to in_use. After that, listing, creating, renaming, removing and syncing all go through that descriptor with the *at calls. `list_folder` dups the descriptor before `fdopendir` so that closedir does not close the folder itself, and it rewinds so repeated listings start from the top. `describe_stat` gains `is_link`, `owned_by_user` (st_uid against geteuid) and `others_may_write` (S_IWGRP|S_IWOTH), so the trust checks can read them.

`make_private_folder` replaces `make_folders`. It creates the parents, then calls mkdir on the folder itself with mode 0700 and accepts EEXIST. I am deliberately dropping the chmod. An existing folder is not reshaped; it is judged by `open_folder` and the trust checks. An EEXIST that is really a file or a link then shows up in the description, not as a silent success.

For exclusion I use an open-file-description lock (F_OFD_SETLK) rather than a classic fcntl lock. Classic locks belong to the process and vanish when any descriptor on the file closes, and they would not stop two opens in one process. The locked byte sits at 1<<62, far past any voice's end, so it never gets in the way of reading or writing the file. EAGAIN or EACCES becomes resource_unavailable_try_again. EINVAL means the kernel lacks OFD locks, and then I fall back to flock, which also binds to the open description. `read_uncached` calls posix_fadvise with DONTNEED before `read_at`, so a reread after `flush` comes from the device or FUSE driver. This only works on clean pages, so callers must flush first, and the fadvise result is ignored on purpose. `resolved` delegates to `resolved_on_disk`.

Other parts have to move with this. The header becomes file_calls.h. The read and update opens call the shared `described` helper, which closes the descriptor if fstat fails. The Windows side and the `MemoryFiles` in-memory file system need the same interface. The save and recovery code probably needs a rewrite to create the journal under one name, rename it into place, and hold the folder handle throughout; that still needs a look.

Tests should pin down several things. A crash after the rename, partway through the writes, leaves a journal that the next open recovers. A second image of the same file cannot save while the first holds the lock. A journal folder that is a link, is owned by someone else, or is writable by others is refused with a readable message. A folder replaced between lstat and open is reported as in use. Listings leave out "." and "..".